When monitoring is running and I start "test Telegram" or "refresh groups", the monitor is stopped while the operation runs. If I pause monitoring during that time, the pause is ignored: the monitor starts again as soon as the operation ends, whether it succeeded or failed. The monitor should come back only if monitoring is still enabled at that point.

Today `test_telegram` calls `start_monitor_now` whenever `held.monitor_was_running` is set, with no other check. The failure branch of `refresh_groups` does the same. The success branch of `refresh_groups` restarts the monitor if it was running or if `MONITOR_ENABLED` is "1". So a monitor that was running before the operation always comes back, even after the user sets `MONITOR_ENABLED` to "0" and stops the supervisor mid-operation. That is the bug: the operation's memory of the earlier state overrides the user's later choice. The setting is the current statement of intent and should win.

I'll add a small helper in the anonymous namespace that starts the monitor only when `MONITOR_ENABLED` reads "1". The test path and the failed-refresh path keep their `monitor_was_running` guard and call the helper, so a failure never starts a monitor that wasn't running before. A successful refresh calls the helper unconditionally, so it still starts the monitor when monitoring is on even if nothing was running. The behaviour change is that a test or a refresh no longer revives a monitor that ran while the setting is off. The existing refresh test asserts the old behaviour and needs to flip. I'll add a test that makes the Telegram call slow, pauses mid-flight by setting the flag and stopping the supervisor, and checks the monitor stays down. It should cover both operations, each succeeding and failing.